The scan is tied to the window through a long list of callbacks that it is handed when built: opening the scan page, showing the issue count, starting and stopping each category's animation, stopping the icon frames and the binary cutter, pausing and resuming the video, and asking whether a clean is running. Every user, including each test, has to fill in all of them, even where it only wants to watch. The results side also reads the scan's figures through its own lambdas. I want the scan to announce what happens as it runs, and to let anything that reads its state read it directly. It should still wait on the category animations where that matters, and behave sensibly when nothing is hooked up.

Today `Scan::Needs` carries UI plumbing next to what a scan really depends on. `cleanRunning` guards `scan()`. `openScanPage` is called as the scan starts. During the run, `showIssueCount`, `startCategoryAnimation`/`stopCategoryAnimation`, `stopIconFrames`, `stopBinaryCutter`, `pauseVideo` and `resumeVideo` are called directly. Most of these are one-way notices. That makes a scan awkward to build: the test fixture stubs all of them, two with lambdas that only call `reached()`.

The one-way notices should become signals, so any number of listeners can attach and none is required. That gives `starting` in place of `openScanPage`, `issuesFoundChanged` for the count, and `categoryCounted(row)` and `binaryCutterCounted` for ending a category's animation or the icon frames. The video hold probably fits best on `Run`, as a begin/end pair shared with the clean. The two waits, start-category and stop-binary-cutter, can't be signals, because the worker blocks until a `reached` callback fires. I'll put them behind a small `CategoryMarks` interface set with `setCategoryMarks`. With no marks set, a mark counts as reached at once, which keeps headless runs and most tests simple.

The results side reads figures such as issues found, whether a stop was asked, whether the scan is running and whether it is scheduled. Instead of a lambda per figure, `Scan` can implement a read-only `ScanFigures`, and `AppDelegate` can hand it `&scan_`. `scanIssuesFound` reads the atomic `issuesFound_`, so it is fine from either thread. I'm dropping `cleanRunning` from the guard because the two runs share one worker, so `worker().running()` already turns a scan away while a clean runs. A comment should say so. The warnings list filled on start should probably move to a `starting` connection in `AppDelegate`, which needs a look. The page opening moves to `Results::showScanStarting`.

The test should check that `starting` is emitted exactly once per accepted `scan()`, and before the scheduled-run page opens. It should also check that a recording `Marks` sees the category rows and one binary-cutter stop, that `categoryCounted`, `binaryCutterCounted`, `issuesFoundChanged`, `holdBegan` and `ringChanged` fire, and that the old callbacks are no longer needed.